The passive-system factorisation test only checks that growing the system one member at a time matches LAPACK and a from-scratch factorisation. It says nothing about the value each joining member's `add` returns, or that `removeLast` undoes an `add` exactly. The solver now uses that returned Schur complement to decide when a joining member needs a careful check. The test should pin both behaviours down so a regression in either shows up here.

Today the extension loop in ExtendedSystemsMatchLapackAndRefactoring calls `extended->add(order[k])` and ignores what comes back. It then compares members and the solution against LAPACK and a refactored copy. The solver code now relies on `add` returning the joining member's Schur complement, A(t,t) − r'M⁻¹c over the members already in. It compares that value against a fraction of the diagonal to decide on extra care. It also probably relies on `removeLast` to back out a tentative join. Neither behaviour is tested, so a wrong sign or a stale row could slip through unnoticed.

For each step I compute the complement independently. When k is zero it is just the diagonal entry. Otherwise I build the k×k passive submatrix and the column for t in member order, and solve with `unmix_test::solveDense`. I then subtract the row dotted with that solution. Cancellation can make the complement tiny, so an absolute tolerance is wrong. I scale it by the sum of the absolute terms instead, using 1e-9 times that size. The comment says "by either way of factoring", since add can take either path and both must return it.

Next I call `removeLast` and require the solution to equal the saved one bytewise with memcmp, not just nearly. A kept factorisation should restore state exactly. Then I re-add t so the existing membership and LAPACK checks run unchanged. The header comment needs a word about the complement too.